The checker's report gives no account of two quiet ways a capture can mislead. It does not say when the select opens or closes on a clock edge's own sample, or how many words sigrok loses that way. It also does not say how many words give clear evidence of the clock's phase and how many leave it in doubt. Without these counts a user can't tell how far to trust the decoded words or the inferred sampling edge.

The Report struct already carries the decoder's line activity through: words alone and shared, partial words, and bits changed on their edge's own sample. The decoder is changing to read select edges as sigrok does. A rising edge on the opening sample counts as a bit. One on the closing sample does not, and that word is lost. Phase evidence will also only count data changes a whole sample clear of every clock edge. Those counts live in the decoder and the mode tracker, but the report never surfaces them, so the user can't see them.

I'll add five counters to Report beside the existing ones: select opened on an edge, closed on an edge, words lost at close, words with phase, and words whose phase is unclear. Checker::Finish copies the first three from LineActivity and the last two from mode_. The report printer probably needs a look so these appear in the output. Tests should pin the values Finish passes through.